When a curved face's atlas piece fails because its outline doesn't close into a loop, the refusal only says the piece is open. The message falls back to the first facet of the face, not the spot where the outline breaks off. On a large face that makes the fault hard to find. The refusal should name the point where the open outline ends.

Right now, build_pieces draws each piece's domain and then calls trace_loops. If no loop comes out, it returns a plain kOpenPiece string. The failure variant can now carry a PlacedReason, meaning a reason plus a point, and atlas_error already turns one into a Curved error with `at` set. describe_face then prints "near" that point. So all I need is a point to supply. An outline made only of closed loops gives every point an even number of segments. Where the outline breaks off, some point has an odd count. I'll add a small open_piece helper. It counts segment ends per domain point from sorted_segments and takes the first point with an odd count. It maps that point through its slot: a model slot indexes the face's model points, and otherwise it indexes domain.made. I go by degree rather than walking the traced loops, because trace_loops only reports a count and doesn't say where it stopped.

Edge case: every degree can be even and trace_loops still finds nothing. An empty domain is one case, and some other shape might be another. Then I keep returning the bare kOpenPiece string, so the behaviour there stays as it is. I use checked indexing throughout, so a slot id out of range fails loudly and doesn't read garbage. A test should build a piece with a dangling segment. It should check that the failure is a PlacedReason with kOpenPiece at that segment's loose end. It should also check that a Made slot resolves through domain.made.